The unit editor misbehaves when the input panel comes up. It may still reach below the panel's top edge, so its lowest fields and the Modify button stay hidden. This is most likely when the window already covered the menu bar's band, and it happens on both portrait and landscape screens. The vertical scroll bar also covers the buttons and the category combo at the right edge. Every field and button should be reachable by scrolling while the panel is up, nothing at the right edge should be covered, and the window should get back its exact earlier height when the panel goes down.

Right now PlaceControls lays everything out across m_nWidth, the dialog's full width. It never looks at the client rectangle, which is narrower whenever a vertical scroll bar is showing. So the category combo, the list and the right-hand buttons run under the bar. OnSize sets the scroll info with SIF_DISABLENOSCROLL. That probably keeps a disabled bar on screen even when there is nothing to scroll, so the client area is always narrowed. OnSettingChange shrinks the window by a fixed 80 pixels when the panel rises and grows it by 80 when the panel drops. If the window started taller than the room above the panel, 80 is not enough, and its bottom rows stay under the panel.

For the width, I'll take W as the client width, capped at m_nWidth, and fall back to m_nWidth while the client rectangle is still empty. The list width with the panel up used to be W - 13, which only made room for the bar. Now W already has the bar taken off, so I'll use the smaller of W + 2 and m_nWidth - 13. I'll drop SIF_DISABLENOSCROLL so that no bar appears when there is nothing to scroll. Showing or hiding the bar changes the client width, so OnSize has to call PlaceControls again after SetScrollInfo. I could have reserved a fixed strip for the bar instead. But the bar now comes and goes, so reading the client width is the sound choice.

For the height, when the panel rises I'll take the smaller of height minus 80 and the distance from the window's top to the bottom of rcVisibleDesktop, which SHSipInfo reports. I'll clamp that at zero. If SHSipInfo fails, I keep plain minus 80. Growing back by 80 would not undo a deeper shrink, so I'll save the height from before the panel in m_heightBeforePanel and restore it. If nothing was saved, I fall back to adding 80. The member needs declaring and zeroing in the header. The tool-panel placement code elsewhere gets the same limit at the panel's top, so both paths behave alike.

A test should open the editor from the converter, raise the panel, and do this in both portrait and landscape. It should check that the window bottom is at or above the visible desktop's bottom. It should check that the Remove button and the category combo end inside the client's right edge. After focusing the factor field, the factor field, Modify and the name field should sit inside the client area and above the panel. Once scrolled back to the top, the dropped category list should open above the panel. Finally it should lower the panel and rotate the screen back.